When a connection is made, the connection sequence writes straight to the rig port, past the path everything else uses. The rig's replies to its load queries are then not matched to the bridge as the asker, and anything written or queued before a reconnect can still look owed. The connection sequence should write through that shared path, track only the load queries as the bridge's own, and drop what was pending from before.

Today RigConnection's writeAndWait calls d.rigPort.WriteText, flushes, and sleeps out the rest of the wait. ConnectRig clears the port, sends the two "FA;" probes and reads their reply itself. It runs the K3-only kK3SetUp commands and then each loadQueriesFor query, all through that one path. None of this is known to the new RigLink that now owns the rig traffic, so it cannot tie the load replies to the bridge or forget earlier requests.

I'll add a RigLink reference to Deps and make writeAndWait call d.link.writeNow(text, track). Going through the link's normal queue would not work, because its pacing would fight the sequence's own fixed waits. The probes pass track=false because ConnectRig reads their reply directly. The set-up commands also pass false, since they bring no reply. Only the load queries pass true. ConnectRig calls d.link.reset() after ClearPort. The set-up loop moves to setUpFor(rigType()). Bridge has to build m_link before m_rigConnection. A test should check that only the load queries are tracked as the bridge's and that a reconnect drops pending askers.